When a box's leaving check refuses its value and the user has clicked another control, the click only partly stops today. The press is dropped, but its mouse moves, its release and any context menu still reach controls. The focus stays on the control that was clicked rather than returning to the refused box. Leaving that control later can run the box's check a second time. A refused click should do nothing anywhere: nothing clicked, chosen, opened or saved, and the focus back in the box. This must hold even when the button is released while the refusal's message is showing.

Today EndPressAfterRefusal takes only the focus event. When the reason is Qt::MouseFocusReason, it installs a small application-wide filter, PressDrop, that swallows MouseButtonPress and MouseButtonDblClick. A zero-delay timer deletes the filter on the next turn of the event loop. That matches the narrow case it was written for. The press moves the focus, and so runs the leaving check, before the pressed control hears of it, and the filter then drops that press. But it drops nothing else. Mouse moves with a button held, the release and the ContextMenu event all go through. The focus also stays wherever the press put it. A refusal usually shows a message, which runs its own event loop, so the filter's lifetime is tied to timing rather than to the gesture.

What I want is a filter whose lifetime is the gesture itself. It lives from the refusal until the last held button is released, and it drops everything that belongs to that press on widgets: press, double-click, moves with buttons held, release and context menu. The first widget press it sees marks the gesture as being dropped, and at that moment the focus goes back to the box. For that, EndPressAfterRefusal needs the box, so the signature becomes (QWidget* box, const QFocusEvent&). The callers in the deductee editor, the PAN form and the field-row filter change to match. In the field-row filter, left() now returns bool so that a refusing m_left can trigger this at all.

Giving the focus back makes the control the press focused lose focus. Its own FocusOut rules would then call LeftWithinWindow and maybe run a check or a move that ends up in the box's check again. I guard this with a file-level flag that is set only around the setFocus call. While it is set, LeftWithinWindow answers false. This is simpler and more local than teaching every caller to ignore this one focus loss. I only give the focus back if the box still exists (held in a QPointer), is visible and enabled, and does not already have focus.

There are several edge cases. The focus can move by the mouse with no widget press following it. The zero timer stays for that case, but it deletes the filter only if dropping never started. A new gesture begins with a press on the window, since the QWindow hears of each mouse event before the widget does. A press on a non-widget object while dropping therefore ends the filter instead of eating the new click. The hardest case is a quick click released while the refusal's message stands. The window under the message never receives that release, so I would wait forever. After dropping any event other than a release, I check QGuiApplication::mouseButtons(). If nothing is held, I end the filter there.

The PAN form also refocuses txtPAN on a timer and has its own viewport press check for a press that moved no focus. That check is unaffected, though its comment should say why it still exists. The header comment needs rewriting to state the full promise: no control is reached, and the focus returns to the box.

Tests should pin down several things. The "Ok clicked" road through the salary editor's box check must now leave the Chapter VI-A total unchanged, with the press ended rather than saving. There is then no difference left between a refusal by the command and one by the leaving check, so that column of the data table goes away. ClickPressEnter should gain a way to release the button while the first message is showing. That lets a test prove the filter ends without a release and that the next click works normally.